For densities with power above 2, where lambda is negligible, the scalar density path returns the one-jump value as soon as it can be computed. The usual series or inversion and the normal finishing step never run there. The one-jump value should instead serve as a check and a fallback. The regular result should stand wherever it agrees with the one-jump value to rounding. The one-jump value should be used only where the regular method fails or drifts away from it, so accurate cases go through the normal path.

Today `density_phase` handles the scalar case (`vector_mode` zero, method not ZERO) with `flags == TWEEDIE_DENSITY` by calling `tweedie_log_density_one_jump` first. If that returns 0, it writes `log_density` and `density` and returns at once. `tweedie_run_method` and `finish_density` are skipped. Any state they would fill, such as `unit_density`, is left untouched, and whatever else `finish_density` does also never happens. The regular methods are only wrong near this regime in places: they either give way or miss by up to 1.6e-7 of ln f. So using the shortcut every time throws away good results it could simply have confirmed.

I compute the jump up front, only under the same scalar, density-only, non-ZERO conditions, and remember whether it succeeded. Then I run the method as usual. If the method returns an error, I take the jump. Otherwise I run `finish_density`. If that fails, or its `log_density` differs from the jump by more than 1e-13 times `fmax(1, |jump|)`, I take the jump. I write the comparison as the negation of `<=` so that a NaN log density also falls back. A small lambda helper keeps the overflow guard: `density` is set only when the jump is below `LOG_DBL_MAX`. Vector mode never consults the jump, before or after, so it is unchanged.

Tests should pin three cases. First, a point where series or inversion agrees, which returns the method's own result, with its state filled. Second, a point where the method reports failure, which now returns the jump instead of the error code. Third, a point where it drifts by about 1e-7, which returns the jump. A huge log density should leave `density` unset.